Loading the collection touches every byte of the big index lists more often than it needs to. The reader first sizes a std::string to the file's length, which zero-fills it, then reads the file over it, and the list then takes that string over. With a million-article list this fill is pure waste at startup. The files should be read directly into memory that the lists keep for good, with each byte written once, by the read. The lists' contents must stay exactly as they are now, including short reads, empty files and the search-key conversion of the names.

Today `ReadIndexFiles` opens all the named files and then reads each one into a `std::string`. It calls `resize(Size())`, reads into `data()`, and resizes again to the byte count `Read` returns. `LoadCollection` then moves three of these strings into `LineList::Assign(std::string&&)`. Before that it builds `listNomes` with `AssignWithBlank` and converts the names text into search keys in place. The first `resize` zero-fills the whole buffer before the read overwrites it, so every page of a large list is faulted and written twice. Also, the memory the lists end up owning comes from `std::string`, not from the list allocator, which can map large blocks on huge pages.

The fix is to make `LineList` take its buffer as a `TextBuffer`, which can be sized uninitialised and lives in `AllocateBytes` memory. The string-taking `Assign` overload then goes away. I could keep `std::string` and hope for something like `resize_and_overwrite`, but a string's storage would still come from the default allocator. It also could not be handed to the list as a block that `BlockDeleter` frees. Reading straight into the type the list stores solves both problems.

I will template `ReadIndexFiles` on the text type and move the per-file read into a small `ReadInto` overload. The string version keeps today's resize-read-resize. The `TextBuffer` version takes `Uninitialised(file.Size())` and then `Truncate`s to what `Read` delivered. `Truncate` only shrinks, and that fits, because a read never returns more than it was asked for. When a file comes up short, the buffer keeps its full capacity. That is acceptable because the list owns it only until it is reassigned. Exception behaviour stays as it is: the open files are still held in `open`, and any buffers already read are freed when `texts` unwinds. One thing still needs a look: what `AllocateBytes(0)` returns for an empty file. The data pointer is only passed on with a size of zero, so a null pointer is probably harmless.

`LoadCollection` asks for `TextBuffer`s. It passes `texts[0].view()` to `AssignWithBlank`, and it needs a pointer-and-length form of `MakeSearchKeyInPlace`, since the existing one takes a `std::string&`. That overload belongs beside the existing one and must map bytes the same way. `ReadIndexListFiles` produces `IndexListTexts`, whose fields are strings, so it stays on `std::string` and names the type explicitly. With the string overload gone, `FillArticleLists` can no longer move its strings into the lists. It passes `std::string_view`s instead, which copies each text into list-owned memory. That path is probably used where the texts are read ahead on another thread, and I am not reworking `IndexListTexts` here. The extra copy on that path is a known cost, and it is worth checking how hot that path is.

Separately, I am adding `CountBreaks` to the line scanning helpers. It lets `Assign` reserve its offsets once instead of growing them line by line. It counts a CR LF pair as one break, as in the SplitLines rule. Its SIMD lanes are drained every 255 rounds so the byte counters cannot overflow.

Tests should pin down that `LoadCollection` produces the same lines in all four lists as before. That means covering CRLF, lone CR, lone LF, a missing trailing break, an empty file, and Latin-1 accents in names, with the search keys matching `MakeSearchKey`. The pointer overload of `MakeSearchKeyInPlace` should agree with the string one byte for byte. `FillArticleLists` should produce the same lists as before now that it copies. `CountBreaks` should be checked against a plain loop at lengths around 16 and 17 and across the 255-round drain, with a CR at the very end.